When the export writes an asset's breakdown (内訳) rows, its WARNING and ERROR entries reach the diagnostics log as plain text only. A watcher of the export cannot tell which breakdown line raised an entry, which data column it concerns, or which value it quotes. This applies to the over-long code and name, duplicate codes, the quantity limit and an amount overflow in the breakdown cost. The asset's own row needs the same treatment. Each entry should carry the asset, the breakdown line when there is one, the column, and the quoted value, so problems can be located without parsing message text.

Today WriteBreakdownRow builds each breakdown row into info and calls LogEntry(edit, format, ...) whenever something is off. Those cases are the 100th-line limit, a code plus number longer than kCodeBytes, non-alphanumeric characters, the two duplicate results of RegisterCode, a name longer than kNameBytes, and a quantity at or above kQuantityLimit. The breakdown cost goes through edit->AmountText, which writes its own ERROR entry on overflow. All of these end in WriteLog as one formatted line, and nothing attached to that line says where it came from.

LogEntry and WriteLog now accept a column and the quoted value and hand them, together with the current asset and breakdown line, to the editor's observer. So every call site here has to name its column. The numbers follow the 1-based data columns, while info's items are 0-based. The code at SetText(0) is column 1 for the length, character and both duplicate messages. The name at SetText(10) is column 11, and the quantity at SetCurrency(15) is column 16, matching kQuantityItem + 1 in SetQuantity. The breakdown cost goes into SetText(24), so AmountText gets column 25. That is also the acquisition-cost column the asset row uses, which seems right, since the breakdown cost stands in that slot. The "max 99 lines" warning concerns no single field, so it gets 0. LogEntry passes the first quoted argument as the value. For the 99-line warning there is none, and for the duplicate-code case 2 the first argument is codeText, not the raw code. That is acceptable, because it is what that message quotes first.

The observer also needs to know which breakdown line is current. I could thread the line pointer through every LogEntry and AmountText call, but AmountText and SetQuantity are shared with the asset row and know nothing of breakdowns. Recovering context by parsing the message text would be fragile. The editor already funnels everything through WriteLog, so I keep the context on ClCSVEdit instead. WriteBreakdownRows calls SetCurrentBreakdown(&line) just before WriteAssetRow for each line, since WriteAssetRow probably dispatches into WriteBreakdownRow when given a line. After the loop it calls SetCurrentBreakdown(nullptr). SetCurrentAsset already clears the line when a new asset starts.

Edge cases. The loop can leave through the break once i + 1 exceeds kMaxLines. The reset sits after the loop, so that path clears the line too. Then rule->MoveFinishIkkatsu runs and any later entry for the asset is attributed to the asset's row, not to a stale breakdown. The stored pointer refers to the loop's line record. Its contents change every iteration, and it is only read while WriteAssetRow runs, so that is fine as long as nothing logs between iterations. I still need to check whether any early return inside the loop skips the reset.

Elsewhere, every other LogEntry and AmountText caller has to pass a column, which the asset-row writer already does. Whoever drives the export needs to call SetCurrentAsset per asset and SetObserver before writing. The header's default arguments keep plain WriteLog(text) callers compiling with column 0.

A test should use a recording observer and feed an asset with breakdown lines that trigger each case. It should check that a duplicate breakdown code reports column 1 with the breakdown line set, and that the name warning reports 11 and the quantity warning 16. An overflowing breakdown cost should report 25 with the decimal text as its value, while the row still shows "************". The 100th line should report column 0. An entry raised after the breakdown loop must carry no breakdown line, and the log text itself must stay unchanged.